The module application test, TheModuleRunsItsDialogInAHostWithoutQt, runs the module's dialog inside a host that has no Qt of its own. The application the module creates wants a runtime folder, and the test environment may not provide a suitable one. The test should supply its own runtime folder and clean it up afterwards, so the result does not depend on the machine it runs on.

At the moment the test only checks that no QCoreApplication exists. Then it builds a Host and HostServices and lets the module create its application and show the dialog. Qt's application wants XDG_RUNTIME_DIR to name a folder that exists and that only the owner can access. On build machines or in containers that variable is often unset or points somewhere unsuitable, so the outcome depends on the environment. I give the test its own folder under std::filesystem::temp_directory_path(), named with the pid so parallel runs don't collide. I set it to owner-only with perm_options::replace, because Qt probably checks for exactly those permissions. Then I export it with setenv before the module starts.

A small RAII struct removes the folder with remove_all. It uses the error_code overload so cleanup cannot throw from a destructor, and it still runs on an early ASSERT return. I declare it before Host, so the folder outlives everything that uses it. Other tests that build temporary folders are also moving from a hard-coded /tmp to temp_directory_path, which keeps them consistent with this one.